Several tests each build an interrupted save's hidden file by hand: they write it, read its identity, and rename it with hex-encoded identities. The same steps are repeated from file to file. This makes the tests hard to read and easy to get out of step. The tests should share one way to set up a parked save.

Right now this test writes `.slot.st0.orlen2-abc123` into the folder and reads its inode with `FileIdentity`. It then renames the file, appending the inode plus one and plus two in hex, so the hidden name points at neither the old file nor the new one. That makes it look like another program's save left parked. The fceux tests repeat the same dance. One of them also computes offsets so the parked file can stand in for the "old" or the "new" file. The shared header is getting a helper, `ParkSave(folder, name, bytes, own)`, that does this and returns the hidden path, or an empty string on failure.

I replace the five lines here with a single check that `ParkSave(folder, "slot.st0", SaveStateBytes(80))` returns a non-empty path. I leave `own` at its default, so the file is neither old nor new. The offsets change from +1/+2 to +1000/+2000, but the meaning is the same: both identities are unlike the file's own. The test should still pin down that opening the file shows exactly one message, the one about another program's save being set aside.